Right now the code that reads a symbolic link sizes its buffer from the link size that fstat reports. A file system that reports a huge or false size can therefore make it allocate far too much memory or behave wrongly. The code should read links the same way whatever size is reported. There also has to be a way for the checks to fake a hostile link size.

The file I'm changing is the test-only preload library. It already wraps fsync, and it can hold a flush when RS_BATCH_HOLD is set. The link readers elsewhere currently allocate the larger of st_size and PATH_MAX, plus one, and then call readlinkat. Because st_size comes straight from the file system, a bogus value such as a very large number can blow up that allocation. Those readers are being changed to use a fixed buffer of PATH_MAX and to stop taking the stat info. A target that fills the whole buffer is treated as too long and reports ENAMETOOLONG; an empty read reports ENOENT. A check needs a way to reach that path, and no real file system lets me pick st_size. So I'm interposing fstat here, the same way fsync is done: it resolves the next fstat through dlsym with RTLD_NEXT and returns ENOSYS if that lookup fails.

When RS_BATCH_LINK_SIZE is set, the wrapper parses it with strtoll and writes that value into st_size. It does this only when the real call succeeded and the mode is a symbolic link, so regular files and folders are left exactly as reported. The environment lookup is a static and is read once. The header comment needs to describe the new variable, and sys/stat.h needs to be included. A check should set a very large size and then confirm that following a link still works without a large allocation. It should also use a link whose target fills PATH_MAX and expect it to be rejected as too long. It's worth a look whether the link readers actually reach fstat rather than a variant with a different symbol name.